The LV2 build of the effect has no UI description in its bundle. The generator writes only manifest.ttl, tapestrum.ttl and presets.ttl, so a host sees the plug-in and its presets but has no way to find an editor for it. The bundle should also declare the plug-in's UI, both in the manifest and in the UI's own data file, so that hosts can open the editor alongside the generic controls.

Right now the generator's main builds a TapestrumEffect, takes the bundle directory from argv[1] and chains three Write calls. Those produce the manifest from the binary name in argv[2], the plugin data from the effect's parameter table, and the preset data. It returns 1 if any write fails. Nothing in any of these describes a UI, so even with an editor binary in the bundle a host would never discover it. The plugin side is being extended to answer an editor-access extension query with its sample rate, and that is only useful once a UI is declared.

I don't want to spell out the UI turtle inside this generator. I'll put it in a shared header, lv2/Lv2UiData.h, which provides Lv2UiManifest, Lv2UiData and the file name kLv2UiDataFile. Both take the list of plugin URIs the UI applies to, and here that list is just kLv2Uri. The manifest gets the UI entries appended to what Manifest already returns. That keeps a single manifest.ttl as the discovery point, which matches the intent in the file comment that a host finds everything without reading the other files. The UI data itself goes to its own file, kLv2UiDataFile, so I also update the header comment to name tapestrum_ui.ttl.

The && chain stays as it is, so one failed write still gives exit status 1, and the order of the existing files is unchanged. A test should check several things: the generated manifest still parses, it lists the plugin, the presets and the UI, the UI file exists under the expected name, and the UI entry references kLv2Uri. The UI entries in the manifest also need to point at the same file name, which Lv2UiData.h should keep consistent.